The conversion of imported library courses into practice materials is written out twice: once in the practice library and once here, in the code that reads the library for export. The two copies can drift apart, so export could end up seeing different sentences than the player does. One shared conversion is wanted so both paths always agree.

Right now this export-side reader opens a LibraryStore on the imported folder. It walks store.courses() and, for each course, builds a PracticeMaterial keyed by LibraryStore::courseKey. It keeps only sentences with end greater than start. Each kept sentence becomes a PracticeSentence carrying the row, the course audioPath, the start and end, english and chinese, the marked flag, the sentence id, and speechStart/speechEnd. PracticeLibrary::materials does the same thing with its own loop and comment, skipping sentences whose end is at or below start. Each sentence has the same field order, so the two copies duplicate one logic.

I will move that logic into a single function, import::importedMaterials, that takes a LibraryStore, and call it from both places. Having export call PracticeLibrary would tie it to the player library's own store and decoder dependencies, so I avoid that. The new header and source need to be added to the build. A test should pin down that a sentence with end equal to start is dropped, that the field mapping is kept, and that course order and keys are preserved.